Each toolbar button's picture is decided in a separate place from the button itself. The toolbar tables list the command, tooltip and enabling rule, and a lookup elsewhere maps command ids to pictures. Adding or moving a button means editing two places, and a forgotten entry silently falls back to a generic picture. This also ties pictures to commands rather than to buttons, even though buttons already carry per-button enabling because two buttons can share a command. I want each toolbar entry to state its own picture, with the toolbars looking exactly as they do today.

Right now mainToolbarButtons and effectsToolbarButtons build static vectors of ToolButton that hold a command id, a tooltip and an EnabledWhen value. The entries are packed several to a line, and separators are written as {0, nullptr}. The image list builder draws each button by calling pictogramFor(b.command). That is a switch over command ids which maps, for example, IDM_CROP to Trim, IDM_CROSS_FADE to Envelope and both IDM_DIRECTX and IDM_VST to Plugin. Its default branch returns Help for IDM_HELP_BUTTON and Generic for anything else.

The trouble is that the picture is a property of the button but is stored somewhere else, keyed by command. The header comment on enabledWhen already says the rule is kept per button because the click-and-pop button shares its command with Copy. Pictures have the same problem in principle: a command-keyed switch cannot give two buttons that share a command different pictures. Keeping the table and the switch in step is also a manual chore, and a missing case fails quietly as Generic.

So I'll add a Pictogram field named picture to ToolButton and place it between tip and enabledWhen. That order lets entries that are always enabled read {id, tip, picture}, and effect entries append d. Putting the field after enabledWhen would force every entry that wants a picture to spell out EnabledWhen::Always. I'll give command, tip and picture default member initializers (0, nullptr and Pictogram::Generic) so a separator can be written as {}. That is clearer than {0, nullptr} and keeps the "command 0 is a separator" convention. The header then needs to include ui/Pictogram.h. I'd rather not leave pictogramFor around as a fallback: a second source of truth is exactly what I'm removing. The drawing call changes to pass b.picture, and the switch goes away entirely.

The one thing to be careful about is carrying every mapping over exactly. The main toolbar has New, Open and Save; Undo and Redo with their CanUndo and CanRedo rules; Cut, Copy, Paste (CanPaste) and Delete. Both CD commands use Cd. Bookmark and Batch keep NeedsDocument where it applied. Options and Help follow. The effects toolbar carries over Properties for copy-to-new, Trim, Split, PasteMix, Silence, Amplify through Reverse, FadeIn and FadeOut, Envelope for cross-fade, NoiseReduction, Pitch and Speed, and Convert for speed-and-pitch. Both plugin hosts use Plugin, both spectrum views use Spectrum, and auto click repair uses Filter. Separators stay at the same positions. I'll write one entry per line, which makes these checks easy to read. The accent colour choice in buildImages still keys off the command range, and I'm leaving it as is.

Edge cases: a separator built with {} gets Generic, but the builder probably skips separators when drawing, which is worth confirming. Any other place that builds ToolButton values, such as the click-and-pop button or other toolbars, probably needs a look. It would now default to Generic unless it names a picture, whereas before it got whatever the switch returned for its command.

For tests, I'd pin down that every non-separator entry in both tables has a picture other than Generic, and that separators have command 0. I'd also check a few specific pairings that used to come from the switch: crop gives Trim, cross-fade gives Envelope, help gives Help, and both CD buttons give Cd. The enabling rules should come out identical to before.